Today the only way to name a disc's tracks automatically is the CDDB lookup, and a rip uses nothing from that lookup beyond the file names. I want a "MusicBrainz Lookup" entry in the Tools menu. It should name the tracks after MusicBrainz and let the user pick when several releases match. Ripped files should carry album, artist, year, track and ID tags from whichever lookup was last used. A fresh reading of the disc should drop that data. Rows renamed to the same name must still rip into separate files.

Right now the main window reads the disc in GetTrackList and fills the rows. GetTrackList_cddb can rename those rows from a CDDB entry, but it keeps nothing else. RipJobInput builds each row from the list item's name, block count and table-of-contents entry, so the rip has nothing to write into tags. I'll keep the lookup's data in an optional DiscMetadata member, FMetadata. The CDDB path sets it, a new MusicBrainz1Click sets it, and GetTrackList resets it, so stale data never tags a different disc. RipJobInput then builds each row's tags with TrackTagsOf, passing the row index, name, track number and row count. I also make the names unique there, because a user can rename two rows to the same name. A NameAfter helper renames the rows and stores the data.

I don't call a release dialog directly when several releases match. Instead, ChooseRelease is a std::function that the constructor wires to a TReleaseChoiceForm, which lets tests substitute a picker. The handler has to stop the timer and restore it afterwards, and show progress the same way the CDDB path does. Tests should check several things: the chosen release's names and album and release-ID tags, that the picker is offered both releases, and that an empty server falls back to default names with one message box. They should also check that renamed duplicates become "Intro (2).wav" and that a fresh read drops the tags.